When the work passed to KeepingPosition fails and going back to the saved record then fails too, for example because the half-edited record cannot be posted, the caller sees the way-back error and never learns what stopped the work. The first failure should be the one raised, and the controls must still be enabled whichever step fails.

Today KeepingPosition wraps the way back in a `restore` lambda. It tries `GotoBookmark` and, if that throws, enables the controls and rethrows. When `run` throws, `restore()` is called from inside the catch handler. So if the way back also fails, its exception leaves the handler and replaces the one from `run`. The controls are let go, but the real cause is lost. Moving to a record probably posts a pending edit, so a work step that fails mid-edit is exactly when the way back is likely to fail as well. I could swallow way-back errors only in the failing path, but then a successful `run` followed by a failed way back must still raise.

The cleaner shape is to catch `run`'s failure into a `std::exception_ptr` and attempt the way back outside any handler. A way-back failure is kept only when nothing was caught before. Then `EnableControls` is called once, unconditionally, and the stored failure is rethrown. The header comment needs to state this contract. A test should make the "ID" field required and, inside the work, move to the last record, edit it and clear "ID" so the way back is refused. With nothing else failing, it should expect EDatabaseError. When the work then throws a runtime_error, that runtime_error should surface. In both cases the controls must end up enabled, and the edit is cancelled between the cases.